The XML bound check reports an excess (too many attributes, too deep, too many elements, namespaces, references, or a forbidden declaration) even when the text stops being well-formed before that point. Qt's reader would refuse such a text for its own fault first, so users get a misleading message about a limit instead of the real error and its place. Nothing should be judged past the first fault. An excess found before any fault, or in a text that is only cut short, should still be refused. Bytes that do not decode in their encoding should not be judged at all.

Today the Scanner walks the text and stops at the first bound it passes, without asking whether the text is still XML up to there. The header comment admits this: a text that is not well-formed is judged as far as it can be, and the XML reader refuses it later. The result is that an element named with a control character and then 33 attributes gets an "attributes" message, even though QXmlStreamReader rejects the name as soon as it reads it. The bytes overload only returns nothing when decoding fails outright. It still judges bytes that decode with faults, which the reader refuses before their first element.

I don't want to teach the Scanner the reader's well-formedness rules. That would be a second XML parser that drifts from Qt's. It is simpler to ask QXmlStreamReader itself, and only when the Scanner has found an excess, so a clean document costs nothing extra. I also don't feed the reader the whole text. The excess might be a million elements, and the reason for the bounds is to keep the reader from spending time on them. So the Scanner records how far it had read when it met the excess, and the reader reads only that prefix. The prefix holds no excess, so the reader's time grows only with its length. Faults after the excess don't matter, because the excess comes first.

Each report now takes two positions: `at`, which is still where the line is counted to, and `seen`, the end of the prefix. For depth and elements, `seen` is just past the name. For attributes and namespaces it is just past the opening quote that overflowed. For references it is one past the `&`. For declarations it is past `<!ENTITY` or `<!ATTLIST`. Each prefix is chosen so that it holds the token that causes the fault, such as a bad name, while the reader only runs out of input. That is why a PrematureEndOfDocumentError counts as clean, alongside NoError. Probably some cut points could raise a different error from the cut alone rather than from a real fault. Ending right after a name or an opening quote should read as premature end, and the tests should confirm that. The Scanner keeps a found flag and the Excess beside it, and `run` returns the excess only when found. A `seen()` accessor exposes the prefix length to a small `judge` function that both overloads share.

For bytes, I also return nothing when the decoded result is marked malformed. That relies on XmlText::decode reporting this, which still needs a look in that file. `resumeAt` is passed through as before.

The header comment changes to say that nothing is judged past the first fault, and why the reader's partial read costs only in proportion to what it reads. The bytes overload's comment gains a note about undecodable bytes.

The tests should pin down several cases. An excess behind an earlier fault yields none. An excess before a fault, or in a text that is merely cut short, is still reported. Malformed bytes yield none. The existing test for an odd element name can no longer use an element name, because the reader now faults there. I move the control character into the DOCTYPE name, which the reader checks only later, and follow it with an `<!ENTITY` so that a declaration excess still shows the name as "aU+0001b". The check on the attribute message moves to a plain element with 33 attributes.